Several source lines run past the project's line-length limit. Among them are the one-line Item helper in the main-window test fixture and the key-to-caption table in the function-key test. Other files have the same problem. These long lines make the code hard to read and break a consistent automatic formatting pass. The code should be wrapped to the project's style, with no change in behaviour.

In this test file, the Item helper puts its signature and its qobject_cast of Form1->FindComponent on one long line. The keys array in FunctionKeysOpenTheirCommandsFromEitherPage also fits all three pairs, F1, F5 and F9 with their captions, on a single line. Both go past the column limit. The other files have the same issue: long EXPECT_EQ calls and initializer tables. This looks like the result of running the formatter across the tree, not of hand edits. So I wrap the code the way the formatter would. The helper gets a braced body with the return on its own line. The array initializer breaks after the opening brace with a continuation indent.

Nothing semantic may change. The helper must still return the cast of the looked-up component. The table must keep the same three pairs in the same order. No new test is needed. The existing function-key and menu tests should pass unchanged, and that shows the reformat is behaviour-neutral.